In sync-always mode, each concurrent writer ends up paying for its own fdatasync, so throughput falls badly as threads are added. Writers can also stall when they write to mapped pages that a sync is writing back. Concurrent commits should share syncs and not block on disk writeback.

Right now append writes each framed record straight into the mapped file at f.tail. The sync(file&, lock) call then flushes whatever is there. When several threads commit at the same time with sync_mode::always, whichever thread leads the sync often takes only its own record. The others queue up behind it for their own sync. Writing into a page that is under writeback can also block the writer on the disk. My plan has two parts. First, in always mode, records collect in a per-file pending buffer, and the sync leader copies them into the map itself, moving a new copied mark forward. For this, sync needs to take the end it is syncing up to. reserve also has to grow pending ahead of time, because append is noexcept and must not fail. Second, a leader waits briefly in a new gather step.

During gather the leader counts the writers that appended recently. It keeps a small fixed table of thread tokens with timestamps, plus an unsynced_ count of records since the last sync began. It stops waiting once there is a record from each active writer. I prefer this to a fixed delay because a lone writer should not pay any wait, and a timed-out gather still makes progress. The coarse clock is too imprecise for waits this short, so now_ns needs a clock parameter. The batch schedule keeps CLOCK_MONOTONIC_COARSE. Tests should pin down several things. Concurrent always-mode commits should come out durable and in order. A single writer should see no added delay. Journal reopen and begin_next should start with copied equal to tail, and failures during a sync should still wake the waiters.